The menu's per-frame drawing sits inside the runMenu loop, so one menu frame can't be drawn on its own. We want it callable from elsewhere, and declared in the header, so other code can draw the menu without running its loop.

Right now runMenu draws each frame inline inside its while loop. It clears backBuffer to black, asks the MenuButton to draw itself, puts a small filled circle at mouse_x and mouse_y as the pointer, and blits the whole buffer to screen. That sequence is stuck inside the loop, next to the ESC and closeRequested checks, the button click that calls runGame, and the tick pacing. Nothing else can produce a menu frame without copying those four calls.

I'll move the four calls unchanged into a free function that takes the button by const reference, and declare it in the header beside runMenu with a short comment. MenuButton::draw is already const, so a const reference is enough. The loop then calls the function where the inline code used to be. Order, colours and circle radius stay exactly the same, so the frame looks identical. The function still uses the globals backBuffer and screen directly, and I'm keeping that for now rather than taking a destination bitmap. A test only needs to check that the menu renders as before and that the click and ESC handling in runMenu behave as they did.